Several sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped well short of it, and one include list is out of order. Running the formatter over the tree rewraps them, and each time that happens unrelated lines show up in diffs. I want the code to already match the formatter output, with no change in behaviour.

In the test of writing only regular files without following links, the case table has several one-line entries that run past the column limit. These are "link to a file", "dangling link", "link to a device" and "FIFO without a reader", each holding a setup lambda and the expected errno. The other files have the opposite problem in places: calls, signatures and conditions are broken early although they would fit on fewer lines. There is also a stray `<filesystem>` include out of alphabetical order, and one-line if/else bodies that the formatter splits. I re-wrap these by hand the way the formatter would and change nothing else. I don't restructure the table, for example by pulling the lambdas out into named helpers, because that goes beyond a layout fix and would only hide the real edits.

The edge case is keeping every token identical. Each case must keep the same name, the same `create_symlink` or `mkfifo` setup, and the same ELOOP or EINVAL expectation. No test is needed beyond the existing suite passing as before. Running the formatter in check mode afterwards should probably report nothing across the touched files.